Preferences are currently stored in whatever `XDG_CONFIG_HOME` or `HOME` names, even when that path is relative. When neither variable is set, they fall back to the machine's shared temporary folder, where other accounts can see and place files. They should only ever be kept in the user's own settings folder. When no such folder can be found, the app should still run and remember settings for the current session, but not save them to disk.

Separately, a preferences file with absurdly deep nesting should be treated like any other bad file: logged and read as empty, not parsed at any cost.

Today `defaultPreferencesPath` takes the first non-empty value of `XDG_CONFIG_HOME` or `HOME` plus `.config`. Otherwise it uses `std::filesystem::temp_directory_path()`. It never checks whether those values are absolute. A relative value would put the file under the current working directory, and the last resort puts it in a folder shared with other users. I want the lookup of the user's settings folder to live in the platform helper, `platform::userConfigFolder`, which also covers `%APPDATA%` on Windows. It should insist on absolute paths: a relative `XDG_CONFIG_HOME` falls through to `~/.config`, and a relative or missing `HOME` yields nothing. So `defaultPreferencesPath` becomes an optional, and `<cstdlib>` is no longer needed here.

The question is what `obtain()` does when there is no folder. Refusing to start over a preferences file is too harsh, and I do not want a substitute folder either. Instead I log a warning and build a `JsonFilePreferencesStore` with an empty path. An empty path means the store skips loading, and `persist` returns false without touching the disk. Values still read back for the run, so callers see a failed write rather than losing the value in memory. The header needs to document this, and any caller of `defaultPreferencesPath` elsewhere probably needs a look for the new optional type.

For parsing, the constructor should go through the shared depth-limited parser with a `kMaxDepth` of 32. The store only holds flat values, so deep nesting is only ever a broken file. It lands in the existing catch, gets logged and reads as empty, and the next write replaces the file.

Tests should pin down several behaviours:
- `defaultPreferencesPath` across absolute, relative and unset variables, including the nullopt cases.
- A folderless `obtain()` store refuses `setString` but still returns the value.
- A file nested far beyond the limit reads as empty, logs "nested deeper", and is overwritten by the next write.
- A failed sync during the atomic write leaves the old file in place and logs the reason.